The tournament screen can't be translated. Its button labels, tooltips, round title, page counter, the "vs." between names in the match list, the match tooltips and the status line about the player's situation are all English text built in code, often by joining sentence fragments. A translator can't reorder those pieces or change their wording. Every piece of text on this screen should come from the translation catalogue as a whole phrase with numbered placeholders. English players should see exactly what they see today. The match lines must still fit their width in any language.

Today this screen writes its English directly. MatchLine joins the two names with a fixed " vs. " view. It measures the joined line against kMatchLineWidth, and when the line is too long it shares what is left after the separator's width between the two names. MatchTip, PlayerSituation and the page counter glue numbers between literal pieces such as "Match ", " of " and ": your match". The button table holds plain strings for its labels and tips. PlayerSituation also reuses one shared tail, movesOn, across two different sentences. None of this text can be translated: a fragment like " of " means nothing on its own, and the order of the pieces is fixed by the code.

I want each user-visible sentence to be a single catalogue entry with %1, %2 and so on. Translations can then reorder the arguments. That means splitting some sentences that currently share code. "Match %1 of %2" and "Match %1 of %2: your match" become two entries, because the added words may need to go elsewhere in another language. The paged and unpaged "Your match" lines also become two full sentences instead of an optional clause appended in code. PlayerSituation's two "moves on" sentences each carry their own copy of the tail. It repeats some English, but each sentence stays whole for the translator. Button labels go under the "Tournament" context and tips under "Tooltips", as the ranking and calendar screens do.

MatchLine needs the most care. It has to know how wide the non-name text is so it can share the remaining width between the names. I'll take the translated "%1 vs. %2" pattern and measure it filled with two empty strings. That gives the width of whatever the translation puts around the names, wherever the placeholders sit, rather than assuming a fixed middle separator. The final line is the same pattern filled with the cut names. In English the pattern reduces to " vs. ", so the measured room and the cutting should match today's behaviour exactly.

Since the text now comes from a text source, the functions need one. PaintTournamentScreen already has the canvas, which probably acts as a text source too, so RoundTitle can be given the canvas there. The tip and situation functions have no canvas, so MatchTip, PlayerSituation and TournamentScreenTip take a TextSource parameter. RoundTitle, MageTipLine and ButtonTipAt also take one, so their definitions need a look. Every caller of PlayerSituation and TournamentScreenTip must be updated to pass texts. The tournament name in PlayerSituation also has to be translated through the text source, since the calendar entry name is probably a translatable value now.

One edge case: a translation could put text before %1 or after %2. The empty-filled measurement still counts it as fixed width, which is what I want. If a translation left out a placeholder, a name would disappear, but that is a catalogue error and not something this code should work around. The score, the match numbers and the page numbers stay plain numbers passed in as arguments.

Tests should check that English output is unchanged. MatchLine with short names should return "A vs. B". For over-long names, the cut result should be the same as before. MatchTip should be checked for the player's match and for another match, with and without the "Played:" line. PlayerSituation should be checked in each branch: not entered, paged and unpaged upcoming match, won the tournament, won the match, and out. A test with a stub translation that reorders the placeholders would show that the arguments land where the pattern puts them.